The profile drawing builds its own profile and note lines straight from the scored test. The printed pages, the on-screen view and the command-line report therefore each derive the same content separately and can drift apart. The profile should draw from the single report that the other outputs use, with the same notes.

Today DrawProfile takes the TestRecord and the age group's description. It calls BuildProfile itself and assembles its notes locally in noteLines: the "Ikke skalert" line, the age-group text when it is non-empty, and the test age. Meanwhile the CLI now reads rows from BuildReport's sections, and the page code is moving to paint/ReportPages. So the profile is the one place still computing its own view of the result. I want DrawProfile to accept a Report and read report.profile and report.profileNotes directly. The note-building then lives wherever BuildReport fills profileNotes, and that needs checking so the wording and the empty-description case carry over unchanged.

I keep the old TestRecord overload as a thin wrapper that builds the report and forwards. Existing callers keep working, and new callers that already hold a Report avoid rebuilding it. The header only needs a forward declaration of Report. A test should check that both overloads return the same bottom y and draw the same notes for a given test, including when the description is empty.